The main window currently owns the whole design: the slot tables, sampling, mixing, shuffling, the phase-shift slide and the undo history are all done by window code. That makes editing logic hard to test without the UI, and it spreads the same state over many handlers. Moving the design and its tables into a separate model that the window only displays and forwards edits to is wanted. This file's commands (redrawing previews, Shuffle, the Slide toggle and its timer step) should hand their work to the model while behaving the same for the user.

Right now redrawAllPreviews resizes every row of slotTables_ to the point count of slotAView, samples each slot itself through sampleSlot with that view's sampling range, draws it, and then calls regenerate. shuffle randomizes programRandom, picks a pattern from 2 up to below kPatternCount and a phase shift below 179 for each slot. It remembers a formula in formulaMemory_, clears the formula fields, and refreshes captions, the loaded slot and the previews. toggleSlide begins and ends a history run on history_. slideStep nudges shiftBar by 2 and wraps it past 179, which makes the wrapping tick regenerate twice.

The cause is that the window is the model. With the design, tables, noise seed and history moving into a DesignModel that the window holds as model_, all of that state leaves the window. The header already drops sampleSlot, sampleMix and regenerate, and the wave-views source drops its sampling. So this file has to stop touching design_, slotTables_ and history_ directly. I could keep the shuffle logic here and only route the writes through setters. But then random picks, formula memory and the slide's undo run would still be split between window and model. I'd rather call model_->shuffle(), model_->beginSlide()/endSlide() and model_->slideStep(). The model then owns the undo grouping and the 2-step wrap, and the window just reflects the change notifications.

redrawAllPreviews becomes a pure repaint. It draws each views_ entry from slotTables(n) using that table's own length, then calls showMasterTable. Its comment should say it runs when Lines or Points change. The model probably resamples on its own when the points setting moves, which still needs a look. The Shuffling/Shuffle button caption around the call stays. Captions and the editor refresh must now come from the model's signals, and showSelectedSlot in the slot-editing source probably covers that.

Tests should pin down a few things. Shuffle must still avoid patterns 0 and 1 and the formula item, keep phase shifts below 179, and keep a replaced formula for the slot's formula item. A whole slide run between Slide and Stop must undo as one step. A slide step at the wrap must give the same phase sequence as before. Redrawn previews must match the model's tables.